Several dictionary test fixtures (RegionTree, DictionaryLookups, ReserveScale) each repeat the same setup. Each builds a temporary dictionary from rows, checks that it has no error, and opens it. Any change to that setup has to be made in every copy. The fixtures should share one setup so they stay consistent and new dictionary tests are easier to write.

Today RegionTree derives from ::testing::Test and holds its own DictFixture, built from baseDictRows() plus kRegions, and its own Dictionary. Its SetUp asserts that fixture.error() is empty and that dict.open(fixture.path(), &error) succeeds. DictionaryLookups and ReserveScale repeat the same SetUp word for word. I want a shared base in the fixture header, mf::test::OpenedDictTest. It takes the row text in its constructor and owns fixture, dict and SetUp. That header then needs to include core/dictionary.h and gtest.

I'd rather not add a virtual hook for the rows. The rows have to be known when the DictFixture member is built, so passing them through the base constructor is the simplest route. RegionTree keeps only its MemoryTree, and its constructor forwards the same row string as before. Members keep the names fixture and dict, so the test bodies don't change. The existing tests should still pass without edits, and they pin down that the dictionary opens before each test runs.